A BMP whose header declares an enormous picture, for example 20000 by 20000 at 24 bits, but which carries only a few bytes of pixel data, is read today as though it were merely a little short. That means committing to a huge, almost entirely black bitmap. Such files should be rejected with EInvalidGraphic, leaving the bitmap empty, and this applies to run-length data as well. Callers also need to be able to tell when a picture that was read lacked data, so that they can distinguish a truncated file from a complete one.

Right now a short pixel array is tolerated. The existing test for this shows that rows which are missing stay black (0xFF000000). That behaviour is reasonable when a small file has been cut off, but nothing relates the declared size to the bytes that are actually present. A header promising about 1.2 GB of rows can therefore make the reader set up a full-size picture from 64 bytes. RLE8 data has the same problem, because a handful of bytes is taken as the beginning of a huge image. What I want is a check made before any sizing happens: compare the dimensions and bit count against what the remaining data could plausibly describe, and throw EInvalidGraphic if the gap is too large. Capping width and height alone would refuse legitimate large files, which is why I prefer this. The threshold has to stay loose, because a 64×64 picture with no pixel data at all must still load as all black.

I am also adding a ShortData flag on TBitmap so that callers can see when data ran out. The flag is set when an uncompressed array is too short, and cleared once it reaches full length (24 bytes in the existing 2×2 test). For RLE it is set when the data is cut inside a run. It stays clear when the data finishes with end-of-bitmap, or with end-of-line after the last row. The RLE tests in the other file need to cover exactly those cases. The tests here should check that the oversized uncompressed and RLE inputs both throw, that the uncompressed one leaves b.Empty() true, and that the tiny picture with no data reads and reports ShortData.